The download dialog's screenshot test covers only the normal file list, not the message shown when a selected device file has a name the download refuses. That message goes undocumented in both languages. It should be captured like the other dialogs, so translators and docs can see it.

The Screenshots test for Download checks two files in the model and saves "tomvera_download" in cs and en. Nothing triggers the refusal path, so its box is never captured. I want a device file whose name no local list would show. "x.csv.ini" is probably such a name. The cleanest way to get one is to parse a one-line listing with tomvera::ParseFileList, put it at the front of the model's files, check it, and click BitBtn2_Up. Parsing keeps the entry as real as the device would send it. Building a file struct by hand would not.

Then I wait for the "boxDownload" box, save it as "tomvera_download_refused", and close it. Since the entry sits at index 0, the earlier checks at 0 and 2 may now point at other rows. That is probably fine, since the download may go on for those, with more boxes. So I pump until Busy() is false, closing boxes as they appear, before Close. The edit dialog gets a matching rename-refused shot.